Salvaged entries are too often reported as intact when nothing proves it. An entry with general-purpose bit 3 and a zero CRC in its header is never checked, even when a data descriptor follows its data. An entry with no CRC at all is still announced as recovered intact. With several stored passwords, the first one that passes the one-byte check wins even when it decrypts garbage. Names longer than 270 bytes make the whole entry rejected. A damaged entry also hides any real entries inside it from the scan. Reports and counts should say what was actually verified.

Today `SalvageEntryData` judges an entry by `recordedSize` and `recordedCrc` from the local header. It sets `crcKnown` to `!streamed && !RecordedCrcUnknown(header)`, which means a non-streamed bit-3 entry whose header CRC is 0 is never checked at all. The descriptor after its data holds the real CRC, but nobody reads it. When no CRC is known, the entry still reaches message 14 and counts as intact. The function returns 1 for both clean and partial results, so `SalvageOneEntry` always answers `kEntrySaved` or `kEntrySavedHere`. The scan then carries on past the entry's data, even when that data was damaged and may hide real local headers.

I plan to gather what an entry is judged by into one small struct. It holds the size, the descriptor's CRC when one is known, and the header's CRC when that is meaningful. An entry passes if its CRC matches either value. I prefer this to overwriting `recordedCrc`, because a writer can put a valid CRC in both places and either one should count. For non-streamed bit-3 entries I read a descriptor where the header's compressed size says the data ends. I read it through `MatchConfirmedDescriptor`, which tells whether it is followed by a record or by the end of the input.

One edge case needs care. When the header's sizes are zero, twelve zero bytes look like a valid empty descriptor. So an unconfirmed match is accepted only when the compressed size is non-zero. The descriptor's uncompressed size fills `expected.size` only when the header's size was 0 and the value fits in 32 bits. For streamed entries, the header CRC stays unknown as before, and the descriptor found by `SalvageStreamedData` sets the expectation.

Encrypted entries get a retry loop. I decode with the current password and follow the output through a `DecodeOutcome`. If a decode succeeds and the data cannot be judged, or the check was not in order, that decode stands. Otherwise I move to the next candidate password whenever decoding failed or the size or CRC does not fit. Between tries, the temp file is truncated and the reader returns to just after the encryption header. When the candidates run out, I restore the first password and decode one last time, so the entry fares as damaged rather than being lost. Only an intact result calls `RememberCurrentPassword`. The loop also has to stop on `g_abortRequested` and `g_writeFailed`.

The result becomes three-way: 0 means dropped, 1 means kept but damaged or unverified, and 2 means intact. The `KeepIfIntact` path maps onto this. An entry with no CRC to go by gets warning 32 and the new `unverified` counter, and a failed recompression bumps `recompressFailed`. `SalvageOneEntry` then returns `kEntryNotIntact` for anything that is not intact, and the scan looks again from right after that entry's signature. The scan loop and the re-read allowance comment have to cover this case. The name-length cap goes away and names live on the heap. For display, `EntryDisplayName` cuts a name at `kShownNameBytes`, backs up to a UTF-8 character boundary, and adds "...". `kDisplayNameSize` has to grow to fit that, and found names are noted for the listed-but-not-found count.

Tests should pin down several cases. A bit-3 entry with header CRC 0 and flipped data must be reported damaged. An entry whose descriptor and header CRCs differ must pass when the data matches either one. An entry with no CRC must be reported unverified, not intact. With two passwords where the first passes the one-byte check but is wrong, the second must be used. A name over 270 bytes must be kept whole in the archive but shortened in messages, including when a multibyte character falls at the cut. A damaged entry that contains an intact one must still yield the inner entry. Data starting with twelve zero bytes must not end up empty.